The test harness has no way to make the program's standard output fail. Every run has its output caught by the harness. Because of that, nothing can check how the commands behave when stdout cannot be written, for example when it points at /dev/full. Cases need a way to send a run's output to a chosen file.

Today a Run in this header holds its arguments, its stdin text, the expected exit code and the out/err text checks. The Case builder records expectations against the last run. There is no setting for where standard output goes, so every run's stdout is captured. To test write-failure handling I want a per-run field, outTo, holding a path. Empty means the current behaviour. I also want a matching Case::outTo(path) builder that sets it on last(), like exits and outIs do.

The player has to honour it. The simplest way is to launch through /bin/sh with exec "$0" "$@" > path, so the redirection happens before the program starts. That avoids new fd plumbing in the runner. The path is wrapped in single quotes, so it must not contain a quote. When output is redirected, outIs/outHas probably see nothing, so tests should pair outTo with stderr and exit-code checks. A test should pin a /dev/full run failing with a nonzero exit and an error message.